The camera-host end-to-end tests only drive simulated bodies through the plain simulation path. Nothing checks that the host works when it talks PTP over the USB wire through Debian's stock gphoto2 ptp2 camlib. We want per-model end-to-end coverage for the Sony, Canon and Nikon profiles that the Debian driver knows. For each model, the test should show that the host connects and reports its type and the supported value lists. It should show that exposure settings are confirmed back by the camera, that recording toggles where the model supports it, and that an unplug and replug is reported. Where a model cannot connect, the test should record the known failure.

Today `HostOn` launches the camera host with a fixed argument list: the simulate flag with a model, a state directory and `--json`. It offers `First()` and `After(...)` to wait for JSON records. There is no way to pass extra arguments, so a test cannot ask the host to go through the PTP path or point it at a particular camlibs directory. The first job is to let `HostOn` take optional extra arguments and append them to the base list. I'll do this with a small static helper, because the `host` member is built in the initializer list. Defaulting the parameter to empty keeps every existing caller unchanged.

For the new coverage I want one parameterized test rather than a copy per vendor. Each run carries several things. It has a profile name and the expected `cameraType`. It has a flat list of triples: the host command, the record field and the value. It has an optional list of on-camera changes to apply before recording, since the Canon R6 needs its EOS movie switch flipped, and a flag saying whether recording should be exercised. Flat string lists keep the table compact and readable. The loop steps by three for settings and by two for body changes, and the `i + 2 < size` guard keeps a malformed table from reading past the end.

The driver directory comes from a build-time `DEBIAN_PTP2_DIR`. When it is empty the target has no Debian driver, and the test should skip rather than fail. That definition still has to be wired into the build, probably in the test's CMake setup, and the host must accept `--ptp` and `--camlibs`. Both still need a look in the other files.

The core check is confirmation, not just acceptance. For each setting I write the command and then wait with `After` for a record whose field equals the value. Comparing against the string value works because the host reports these as strings such as "800", "f/8", "1/250" and "Daylight". Canon reports iris as a bare "8", which the table reflects. The first record must carry the expected type, and its four supported lists must be non-empty. Otherwise a connection that never read the widgets would slip through. After the settings, recording goes on and then off for the models flagged for it. Then "unplug" must produce connectState 0 and "replug" must bring back connectState 1, which exercises cable-loss recovery. Finally I send SIGTERM and expect a clean exit code 0 within the wait.

The Nikon Z9 is the awkward case. Debian's ptp2 has no photo/movie selector widget, and the Nikon class reads that first, so the connection never completes. I'd rather the test document this than drop the model. An optional `stuck` log line covers it. The test waits for that text in the output and asserts that no records were ever emitted. If the driver later gains the widget, that expectation breaks loudly and the entry can move to a normal run.

Model coverage follows what each simulated profile exposes. The a7 IV has no ISO entry and the a7S III has no white-balance entry. The ZV-E10 and the RP have no iris entry. Only the a7 III and the R6 record. Test names are the profile names with hyphens removed, so they are valid gtest identifiers. That needs `<algorithm>` for `std::remove`, which I should confirm is included.